Several test files each define their own copy of a stat-based file-existence check (and sometimes their own pseudo-random byte generator), all identical. Duplicates like this drift apart and clutter the tests. The tests should share one existence check from the common test-support code, with no behaviour change.

This TCP/IP update test carries a private fileExists in its anonymous namespace. The function stats the path and reports true when stat returns 0. The test pulls in sys/stat.h for that helper alone. The same body appears in the update-server test, the recover-download test (named exists there) and the test that drives ModsimProcess targets. The shared testsupport code already holds readWholeFile and writeWholeFile, so the natural home is beside them. There I declare fileExists, implemented with std::filesystem::exists and an ignored error_code so that it never throws. That keeps the old "false on any failure" meaning. I also add readFileOrEmpty for callers that wrote "exists ? read : empty" by hand.

In this file I drop the local definition and the sys/stat.h include. I add a using-declaration for testsupport::fileExists, so existing call sites compile unchanged. The other test files get the same treatment. A few also swap their local noise generators for a shared one. No new test is needed. The existing assertions that check downloaded or stored files should keep passing, and that is what shows the shared check behaves like the old one.